Filling rectangles and polygons with a binary raster operation other than copy, such as exclusive-or, costs far more real work than copy mode. Each pixel is met against the picture, and a rectangle's outline is drawn into a layer and copied back out. The image filter's work budget does not charge fills for all of that work. A picture full of such fills can therefore do much more work than its budget allows. Fills in those modes should be charged for every pixel pass they make, so the budget bounds real work however the raster mode is set.

Today `Canvas::Fill` builds a scan mask and calls `PaintMask(mask, left, top, rop2)`. When `PlainCopy(rop2)` holds, that is just `cairo_mask_surface` and it returns. Any other operation takes a different route, and I believe its charge does not cover that route. A per-pixel cost for a path in another operation belongs next to `kRasterWork`. It counts drawing into a group and copying out of it, the meet itself being `kRasterWork`, so I'll add it as a separate constant. The fill path then charges it over the pixels it touches. Rectangles, whose outline goes through a layer first, carry the extra layer cost on top of that.

For non-copy fills I'd rather meet the picture's pixels directly where the mask is set than rely on cairo compositing. A helper that lays a brush over a box can do this, limited to the clip and to where a predicate holds. It takes the brush's colour or its tile's pixels. It skips a hatch's clear gaps and tile pixels whose alpha is zero, and it writes `meet(pixel, brush) & 0xFFFFFF`. That means `PaintMask` needs the brush, the text and background colours, and the opaque flag, and `Fill` has to pass them through. Any other callers of `PaintMask` still need a look. The clip must intersect the box so nothing outside it is touched, and the surface has to be flushed before raw access and marked dirty afterwards.

The test should pin down the relative charges. It fills a 100 × 100 picture with a solid brush and no pen, once with a rectangle and once with a 400-corner polygon tracing the same border, in copy mode (13) and exclusive-or mode (7). I take the per-record cost through `EachCosts`. Copy must cost at least the picture's pixels. An exclusive-or rectangle must cost at least five more pixel-passes than a copy one, and an exclusive-or polygon at least three more. The polygon bound is lower because no layered outline is involved.